The process tests are meant to send the intro binary the signals a desktop or terminal sends. When the test runner itself runs as a background job, or has signals blocked, its child inherits that state and ignores SIGINT. The signal tests then test the runner's environment instead of the program. Each launched program should start with signal handling as it would from a terminal.

In the child branch of Process::Start, after fork() the code calls setpgid(0, 0), then chdir, dup2 and exec. It never touches signal dispositions or the signal mask. POSIX exec keeps ignored signals ignored and keeps the blocked mask. So a runner launched in the background, where SIGINT is ignored, passes that on, and the new signal tests in the process test probably fail or pass for the wrong reason. The program now defers to the end-request unit for handling. That unit probably only installs handlers for signals that are not already ignored, the usual courtesy to nohup and background jobs. I should check that.

Right after setpgid I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL and clear the mask with sigprocmask. I do this in the child rather than in the runner, so the runner's own behaviour stays as it is. These calls are safe to make between fork and exec. A test should send SIGINT to a program started from a runner that ignores SIGINT, and expect the program to end as the signal asks.